DirectoryContext handles connection state, status and LDAP access, and it also holds the domain-catalogue logic: checking a domain against the listed domains, looking up its admin port and selecting it. That mix bloats the class. Move domain selection and validation into a separate component that both the group and the worker handles use, with behaviour unchanged.

Today GroupImpl and WorkerImpl each own a DirectoryContext. Their SetDomain and IsValidDomain call the context's SetDomain, SelectListedDomain and IsValidDomain, passing their own check limits and parameter names. IsValidDomain converts the domain and cuts it to the narrow byte limit. An empty result counts as valid. Otherwise it queries the "Domains" groupOfNames for a matching member and sets kStatusDomainNotValid when nothing matches. LookupDomainPort scans the "DomainPorts" entries and falls back to kDefaultAdminPort. All of this is domain policy sitting on a connection class. I'll give each handle a DomainCatalogue member that borrows a pointer to its DirectoryContext. It keeps using the context's conversion, read and status helpers, so the catalogue carries no state of its own.

Member order matters. catalogue_ is declared after directory_, so directory_ is constructed first and the pointer is valid. In both handles, SetDomain, WorkerImpl's narrow SetDomain and IsValidDomain switch to Select, SelectListed and IsListed. The old declarations come off DirectoryContext. SelectDomain and the conversion and read helpers it relied on probably must stay reachable from the new class, which I still need to check. Tests should cover empty domains, unlisted domains with their error status, port lookup and its default, and the per-handle limits.